Indexing a very large log uses far more memory than it needs to. At the peak, the gathered trigram lists and every packed trigram block are held together, along with the article records and the chunks. On big logs this can exhaust memory or slow the machine badly. Peak memory should stay close to one copy of the data, and the index written should be unchanged.

Today packTrigramBlocks takes the lists by const reference, appends every finished block of about kBlockBytes into a QList<TrigramBlock>, and returns the whole list. The caller then writes them. So for a large log all the deltas strings and all the packed blocks are alive at once, roughly doubling the trigram footprint. To fix it I hand each block to a write callback as soon as it fills. I also take the lists by non-const reference so each list's deltas can be freed with a swap against an empty std::string right after it is packed. Clearing it would keep its capacity.

After a successful write I resize block.bytes to zero rather than exchanging it, so its allocation is reused for the next block. Returning false the moment write fails stops the packing and leaves the remaining lists in place. The final partial block is written only when non-empty. An empty result means true with no calls. Returning a whole container is what the existing code suggests, but it cannot bound memory.

The header signature and comment need updating, and so does the caller in addTrigrams. A test should pin down that:
- the blocks handed to write match the old output byte for byte;
- a failing write stops further calls;
- the lists are emptied after packing.